Today the emulator's video chip draws only one forgiving behaviour. It draws every sprite on a line, ignores magnification, and leaves Text and Multicolor screens undrawn, so programs that use those modes or rely on real TMS9918A limits show the wrong picture. Users want to pick hardware-faithful video per run from the player, with the chip's simple behaviour staying the default.

The machine's public header exposes pixel-format selection (SelectRgbMode) and nothing about video behaviour. The video chip is now getting two behaviours behind VdpSelectBehaviour and VdpBehaviour, but the player only talks to the machine layer. So I need a machine-level setter and getter beside SelectRgbMode, taking 1 for hardware and 0 for simple, the same shape as the RGB mode call. The getter lets the front end read the choice back. I map only 1 to hardware. Any other value falls back to simple, which stays the default.

The important edge case is lifetime. The player sets this once for the whole run, so the choice must survive InitMachine, LoadCartridge, ResetMachine and FreeMachine, and take effect from the next line drawn. I'll document that in the header comment. The player also needs a --video simple|hardware option that rejects other words. A test should run a Text-mode cartridge with a reset in the input script and check the H pixel is white only under hardware.